Writing settings to the controller keeps no backup of what it replaces. Undo can therefore roll back an older write, not the settings write just made. Settings writes should keep their backup the way other writes do. If that backup read fails, or the history cannot keep it, nothing should be written and the user should be told why.

Today StartConfigWrite sets NewParameters and runs SaveConfig straight away, with no backup, so the history's latest before-write entry belongs to some earlier write and undo picks that. I'll route it through StartBackup with BackupUse::BeforeWrite and then RunWrite, as the file-load path does. That brings two new ways for the save to stop: the pre-write read fails (BackupFailed), or the history refuses to record the backup (FileError from KeepBackupOfWrite). OnConfigSave currently handles only Busy and then the generic failure branch. I'm adding one branch for each. BackupFailed uses message 003 plus the result code, the same text as any failed read. FileError shows the outcome's detail as an error, which already carries the history reason and message 062.

The simulated port also needs care. It should still be read before a write, so BackupBeforeWrite stops depending on KeepsHistory, but KeepsHistory now excludes it. Tests should pin that undo restores the state from just before the last write. They should also pin that newer-named damaged entries or links neither block undo nor take it over, and that a load on SIM creates no history directory.